The results view shows large plain text read-only, and today the only way to interact with it is mouse-drag selection, Ctrl+A and copy. It has no visible caret, so keyboard users cannot move through the text or select part of it with Shift and the arrow, Home/End or page keys. Double-clicking does not select a word and triple-clicking does not select a line. On desktops that have a primary selection, a selection is not offered there. Screen readers get nothing useful from the view. It should behave like Qt's own read-only text views, and it must stay fast on huge texts.

Right now the view holds an anchor and a cursor offset. Those are set by a private setCursorOffset(offset, keepAnchor) that is called from mouse press and move and by selectAll, while setSelection, which clamps a start and a length, sets them directly. There is no caret to paint and no blink. keyPressEvent only knows the copy and select-all shortcuts. There is no double-click or release handling. The rows are built cheaply per width, and only visible rows are laid out through layOutRow. Any new navigation has to keep that property and must not lay out the whole text.

The root of all of this is that the cursor is only one end of a selection and not a caret. So I make the caret first-class. I add a public cursorPosition and setCursorPosition, a select(anchor, cursor) in which either end may come first, and ensureVisible(start, end) so that a move can scroll as little as possible. setSelection becomes a thin clamp-and-forward onto select. That way every path that changes the selection, setText aside, runs through one place, and that place can restart the blink timer, repaint, and raise the accessibility selection and cursor events only when something actually changed. setCursorOffset is replaced by moveCursor(QKeyEvent*), which maps a key to a Move value, and movedCursor(Move), which computes the target. Shift then simply keeps the anchor, and every move gets its extending form for free.

Vertical moves need a goal column. Without one, the caret drifts left as it passes through short rows. m_goalX stays negative while the caret sets it, and Up, Down and the page keys reuse it. That needs rowAt(y), offsetInRow(row, x), caretX(offset) and caretEndOfRow(row). The last one matters because End should land before a line break or a wrap point, not after it. Character steps must skip whole grapheme clusters and CRLF pairs. That is probably why the segmentation header comes in: a surrogate pair or a combining mark must never be split.

For the mouse, a double click selects a word and a press soon after it, at the same place, counts as a triple click and selects the line. I track that with a QElapsedTimer and the double-click position rather than trusting any platform triple-click event. Dragging after either of those extends by the same unit, so I keep a DragUnit and the origin span, and dragTo snaps the moving end to whole words or lines while the origin always stays inside the selection. m_dragging matters so that a press off the text or a stray move does nothing. Releasing offers the primary selection, and so does a keyboard selection where the clipboard supports one.

Assistive technology needs characterAt, characterRect and rowSpan. They are public so that a separate accessible interface can answer per-character and per-line queries, with a line break reported as a space-wide box. setText has to announce the text replacement, clear any old selection, and always announce the caret at 0, because old offsets mean nothing in the new text. Focus in and out start and stop blinking, and the caret hides when the view is unfocused. The context menu and the copy actions stay as they are.

Tests should pin the following: Left and Right over "a\r\n", an emoji and an e with a combining accent land on 1, 3, 5, 7 and stop at the ends. Every Shift move extends from the old caret, including word moves, Home/End, Ctrl+Home/End and page moves that keep the column. Double and triple click select a word and a line, and dragging keeps that unit. The primary selection receives the text where supported. setText moves the caret to 0.